The perigee/apogee page still uses opaque slot and member names such as bt_apClick, BitBtn2Click, copy_paClick, up_ap_anClick, anequiExit, cplune_ and lvpa_. It also keeps one-line copier/effacer overrides that only forward to those slots. The code is hard to read and does not match the sibling search pages. It needs descriptive French names, with the same behaviour as today.

Right now PagePerigeeApogee overrides copier() and effacer() only to call copy_paClick() and BitBtn2Click(). The real work sits in slots named after widget identifiers, so the copy and erase entry points exist twice under two names. I'm making copier and effacer the public slots themselves, keeping the override. That way both the Page interface and the button connections reach a single function. The other slots get intention-revealing names: lancer_recherche, verifier_ordre_annees and valider_annees. I'm applying the same vocabulary to the eclipses, phenomena and perihelion pages so that all search pages read alike.

The members get descriptive names too: case_perigees_, case_apogees_, bouton_recherche_ and liste_. The widget objectName strings passed to bouton, case_a_cocher and vue_liste ("bt_ap", "cplune", "lvpa", "BitBtn2", "copy_pa") stay untouched, because other code may look widgets up by those names. In the .cpp I have to update the connect calls, bouton_calcul and the bodies of the renamed slots. After that, a test should confirm that clicking Efface and Copie, and calling effacer()/copier() through a Page pointer, behave exactly as before. It should also confirm that widget lookup by object name still works.